Reading large annotation tables is slow and uses more memory than it should. Each cell carries room for every possible kind of value. Lookups on all-integer columns are likely re-done on every call. For files with many rows this makes extraction sluggish.

I want annotation columns to read faster, take less memory per cell and answer repeated value lookups quickly. Every value, kind and result must stay exactly as it is now, still matching what the same operations on plain lists would give.

Today a cell in an annotation column stores a kind tag plus separate slots for an int32, a float32 and a text index. Only one slot is ever meaningful, so the padded struct is about twice the size it needs to be. Cells are pushed back one at a time with no reservation, so a long column reallocates repeatedly while rows are read. Queries on all-integer columns probably have to scan the cells each time.

I am collapsing the value into a single 32-bit `bits` field next to the kind, which makes eight bytes a cell. Integers go in by casting through uint32, and floats go in and out with memcpy rather than a union, so the bit pattern is preserved exactly. That covers negative integers, -0.0 and NaN payloads. Text cells keep their index into `texts_` in the same field. The accessors `integer()`, `real()` and `text()` keep callers readable. I am adding a `reserve` that grows capacity by a given number of rows, so the reader can size every column from the row count up front. For all-integer columns I cache a map from each value to its first row and its row count. The cache is built lazily from const methods, which is why the map and its flag are mutable.

Elsewhere, the table reader should reserve per column and, where the row span is known, read a row in one go. The cache must not go stale. I still need to check whether anything appends after the first lookup, and if so clear the flag on append.

Tests should check that values round-trip, including negative ints, NaN and -0.0. They should also check first row and count for duplicated integers, and that results agree with the list-based equivalents.